When a link cannot be copied during a backup, the report names the destination path and records only "write" with a bare error code. On Wine it can even say nothing useful when the system falsely claims the link was made. The report should name the source link, say that link creation failed, and explain why.

Today CopyLink calls CopyReparsePoint with only the two paths and trusts its boolean. On failure it reads GetLastError and records the failure under toItem with FailureStep::kWrite, falling back to ERROR_NOT_SUPPORTED when the error is zero. The failure therefore hides which step failed. It also loses the case where CreateSymbolicLinkW reports success but no link exists, which Wine does. That case has no meaningful error code, so GetLastError is the wrong source. I'll let CopyReparsePoint fill in a LinkFailure holding the step, the error and a Refusal reason. CopyLink then passes those straight to RecordFailure, keyed by fromItem, because the source link is what the user can inspect.

This needs a new FailureStep::kCreateLink and a Refusal::kLinkNotMade, with text for both in FailureStepText and RefusalText. CopyReparsePoint also has to verify afterwards that the link exists; that part still needs a look. The up-to-date branch stays as it is, now with an early return. A test should check that a failed link creation records the source path with the create-link step. It should also check that a falsely reported success yields kLinkNotMade.